Rebuilding the current image of a SQLite database from its main file and its -wal or -journal holds every page the log replaces as a copy in memory. On big stores with long logs this grows the process's memory with the size of the log. Callers want to name a scratch folder when reading a file's history, and have the replaced pages stored in a file there, with the image served from it rather than from the heap. The current image must read byte for byte the same as the fully copied one, whatever the page size.

Today ReadFileHistory takes the main, WAL and journal bytes and returns a history whose current image is the result I compare against SQLite's own reading in ExpectCurrentMatchesSqlite. That helper already checks the mapped form: currentMapping is set exactly when currentBytes is non-empty, and current.bytes matches currentBytes. Every page a WAL frame or journal entry replaces still has to live somewhere. If the main file is mapped and the replacements are copied, the copies are what grow with log size, and they cannot be paged out to any file.

I want a second form of ReadFileHistory that also takes the database's path and a folder. When a folder is given, the replaced pages go into a file there. That file is probably opened and unlinked, so it has no name of its own, but its folder still appears among the process's mappings. The pages are then mapped from that file over the image. Keeping one call with an extra folder argument seems better than a separate post-processing step, because the reader already knows which pages are replaced as it walks the log. It also matches how carving now takes a spill folder to set its records aside on disk.

The hard edge is granularity. A file page can only be mapped at the system's page boundaries. So the overlay only applies when the database page size is a multiple of the system page size. At 1024 bytes I expect the reader to fall back quietly to copying, with the same bytes as the result. At 4096 and 65536 the mapping should really be used. Truncated main files, journals rather than WALs, and histories with no current image must all keep behaving as the copied path does.

For tests, I first extend ExpectCurrentMatchesSqlite. Every existing scenario then also reads through the overlay, with the test's temp dir as the folder and the journal passed along, and asserts that the overlaid current bytes equal the copied ones. Then I add a dedicated test that builds a WAL database at page sizes 1024, 4096 and 65536. It fills the table, truncates the checkpoint, updates and inserts more rows so the WAL replaces pages, and compares the overlaid image against a plain copy.

To pin down that the file is really used, I read /proc/self/maps and count lines naming the folder. I expect at least one exactly when the page size is 4096 or more. This ties the test to Linux, which I accept here; it needs fstream and filesystem for the folder and the maps file.